Picture and font file names read from a project can point outside the project's folders today. Absolute paths and names that climb with ".." are joined straight onto the resources or fonts folder. Such names should be refused, so that the resolved path is empty. Each refused name should be reported once, so the load can say which names it ignored. Ordinary subfolders and names that merely contain dots must keep working.

Right now ImagePath and FontPath just append the given name to ProjectFolder() plus "resources/" or "fonts/". That is why "../../outside.png" or "/etc/passwd" resolve to files outside those folders. I want a check that looks at path components, not a substring search for "..". A substring search would wrongly reject "..ok..png", while "icons/ok.png" must still resolve. A refused name should make the path come back empty. The cases I care about are a leading "/", a bare "..", "a/../../b.png", "icons/..", which ends at the folder itself rather than a file inside it, and "../fonts/ipag.ttf", which crosses into a sibling folder.

The reader will probably gather these names into its single load message, next to dropped definitions and lost CP932 characters. So the context needs to remember which names it refused and hand them over with TakeRefusedFileNames, in the order first met. A name already told must not come back, even after a take, until DiscardAll starts a new project. The test needs to pin down several things: both accessors return empty for every bad name; the list holds each name once, in order; a repeat of "/etc/passwd" after a take adds nothing; and after DiscardAll, AcceptsFileName rejects it and it is listed again.